The end-to-end installer tests drive the wizard pages by raw control IDs: 100, 102, 104, 109, 114, 201, 300, 301, 303, 402, 500. A reader cannot tell which button or field a step touches. If the resource IDs ever move, the tests break silently or click the wrong control. The pack-tool tests, like the other suites, should name each control by what it is: the language OK button, the confirm text, the licence accept box, the destination path, the option checkboxes, and so on. The steps and the checks themselves should stay exactly as they are.

The pack-tool tests walk a freshly built installer through its pages. One test checks that an installer with 8192 bytes appended still verifies and installs. The other builds a new product without a stub and walks language, confirm, licence, destination and options by hand. Every interaction uses a bare number. The language page's OK is 100 and the confirm button is 102. The licence text is 500, its accept checkbox 300 and its next button 104. The destination path edit is 402 with next at 109. The options page is recognised by 303, unticks 300 and 301, and finishes with 114. One trap stands out: 300 means the licence checkbox on one page and the desktop shortcut option on another.

The fix is to use the symbolic IDs the installer's resources already define, such as IDC_LANGUAGE_OK, IDC_CONFIRM_TEXT, IDC_CONFIRM_INSTALL, IDC_LICENCE_TEXT, IDC_LICENCE_ACCEPT, IDC_LICENCE_NEXT, IDC_DESTINATION_PATH, IDC_DESTINATION_NEXT, IDC_OPTION_RUN, IDC_OPTION_DESKTOP, IDC_OPTION_MENU and IDC_OPTIONS_FINISH. I could instead define local constants in the test file, but then the tests and the real dialog templates could drift apart again. Sharing the resource header keeps one source of truth. I'll check that this test file already includes that header, or add the include. I'll also confirm that IDC_OPTION_DESKTOP and IDC_OPTION_MENU really are 300 and 301, and IDC_OPTIONS_FINISH is 114. The current loop's comment says those two checkboxes are the shortcuts, which fits.

The shared helper StartAndPress109 carries the magic number in its own name. It should become StartAndPressNext, matching what it does: start the installer and press next on the destination page. That rename touches the helper's definition and every caller in the other suites, so I'll search for all uses. In the flow tests, the small predicates named after 109 and 104 get names like DestinationNextEnabled and LicenceNextEnabled for the same reason. The identity test's icon group lookups move from 1 and 2 to IDI_PROGRAM and IDI_LANGUAGE. The manifest lookup keeps resource 1 of type 24, which is the standard manifest ID rather than one of ours.

Behaviour must not change at all. Every substitution has to map to the same integer it replaces, and the timeouts, the 100×20 ms untick polling loop and the expected exit code 1 all stay as they are. The one long line with the licence-text EXPECT becomes longer with the names, so I'll wrap its streamed message. While touching the silent tests I'll also brace single-statement ifs that wrap an ASSERT. The macro expands to its own if and else, and braces make that harmless.

No new test is needed. The existing suites are the check: if any name maps to a different number than before, a WaitForPageWith call will time out or a Click will miss. Running the pack-tool, flow, identity, links and silent suites before and after should give identical results, and that is the proof the rename is purely cosmetic.